The command line's --filter option, which should apply a filter list stored in the configuration file, is accepted but has no effect. Given a name, it should load that stored list and switch filtering on. Given an empty name, it should load the working list. An unknown name or a malformed configuration file should fail with a clear message. Lists should also be savable under a name. Separately, filter matching redoes the same setup work for every line and should be faster on large inputs.

Today TQXFilterData::GetMainFiltered copies Pattern() and rereads the Case, Whole and RegEx options on every call. ContainsFoldAZ lower-cases both the text and the pattern at every comparison. The compiled expression keeps its Source and Options so it can tell whether it is still valid. I want to convert these values once, in a mutable cache filled by Prepare(), and keep them until something changes. When neither case nor regex mode is on, the cached pattern is lower-cased in A to Z. ContainsFoldAZ can then fold only the text side, and it can skip positions whose first character matches neither case form. Invalidating on change is simpler than comparing Source and Options, so SetOption and StoreOption both clear FPrepared and reset FRegEx. StoreOption must therefore leave the class body, because the inline version would leave the cache stale after a reader stores values. Neigbor() returns the cached value once prepared. In regex mode the pattern must stay as typed. Because ContainsFoldAZ now expects a lower-cased pattern, any other callers still need a look.

For the CLI, FilterName is parsed but never used. An empty name is valid and means the working list, so I need a separate "given" flag instead of testing for an empty string. The filter list gets LoadFromXml, which returns false when no such list exists, and SaveToXml, which replaces a list of the same name in place. main must catch EXmlError and return the error exit code.

Tests should pin down several things. Case-insensitive contains should work with mixed-case text and pattern. Changing an option, or storing one, after a match should take effect. Whole-word matching should still fold case. An unknown --filter name should give a usage error, and an empty name should load the working list.